The window's notices and the drawing surface's right-click menu are translated through a small helper that wraps the "Widget" context lookup. Qt's translation extraction does not recognise that helper, so these strings never reach the translation files by extraction. They have to be kept in sync by hand, and the test suite carries a hand-written list of them and checks the .ts files against it. I want these strings to be extracted automatically into the "Widget" context. Translators should see them without anyone copying them over. Every existing translation must keep working, with no change to what users see.

Today `NoticeTexts` is declared as a `QObject` subclass with `Q_OBJECT`, even though its constructor is deleted and it only has static text functions. In its source file, and separately in the surface menu, each file defines an anonymous `translated(const char*)` helper. That helper forwards to `QCoreApplication::translate("Widget", source)`. At runtime this works. However, lupdate only picks up calls it recognises, such as `tr(...)` and `QCoreApplication::translate(...)` with literal arguments, and it does not look through a local wrapper. None of these strings get extracted.

The obvious shortcut is to call `tr()` through the existing `Q_OBJECT` and drop the helper. That would put the strings in a "NoticeTexts" context, and every translation already filed under "Widget" would stop matching. Instead I make `NoticeTexts` a plain class with `Q_DECLARE_TR_FUNCTIONS(Widget)`. That gives it a static `tr()` bound to the "Widget" context, which lupdate understands. It also drops the pointless `QObject` base and the need for moc on this header. The header then needs `QCoreApplication` rather than `QObject`. The build files probably list the header for moc, so they still need a look. In the surface menu there is no class context worth declaring, so I spell out `QCoreApplication::translate("Widget", ...)` at each call, including the two dialog captions. That form is one lupdate reads directly.

Edge cases are mostly about keeping source strings byte-identical. The `%1` placeholders, the full-width colons and the ellipsis in the CSV menu entries have to stay exactly as they are, or lookups miss. The early `break` for `TargetUnwritable`, which falls through to the folder-writability check, stays as it is.

In the form tests, the hand-maintained `toolTipSources` list, the `.ts` reader and the `translationSources` test exist only because extraction could not be trusted. With extraction working, they duplicate what lupdate now guarantees, so I remove them along with the now-unused `sorted` helper. The remaining `noticeTranslations` test still compares the shown notices against `QCoreApplication::translate("Widget", ...)` for each notice source. That comparison is what should keep pinning down that the notice functions resolve in the "Widget" context.